Sending files or running a play list can quietly lose content today. Two local files whose names differ only in case, such as Show.seq and show.seq, reach the sign under one short name, and one overwrites the other. The tools should detect this before anything is transferred, name both files and the sign name they share, and send nothing at all.

In runSignCommand, "send" passes each file in cmd.files straight to c.sendLocal in a loop and checks runner.linkDown as it goes. Nothing looks at whether two of those files map to the same short name on the sign. The play list path in runPlayListCommand has the same blind spot. The cause is that a case-sensitive local file system lets two spellings coexist, while shortName folds both to one 8.3 name. The check has to run before the first transfer, because stopping partway would leave the sign half updated. For "send" I gather the existing files as absolute paths, run platform::signNameClashes over them, print the first clash with signlink::kWarningCaption to stderr, and return kNotDoneExit.

For play lists the planner now reports a NameClash status and explains it through the hooks. The switch in runPlayListCommand then only needs a case that returns kNotDoneExit and adds no second message. The same path listed twice must not count as a clash, and neither should files that only keep long names apart. Tests should pin both of those cases and the message text.